Marking a change's rows as transferred is slower than it should be, because every mark also has to update an index that includes the column being set. Pending rows of a table also come back in no defined order within a sync date. I want marking to be cheap and pending rows listed in the order they were logged.

Today the change-log table has two indexes. The first is on xtag, affected_table, action, sync_date and serves lookups of a single change's rows, which the transfers mark one change at a time. The second is on affected_table, action, sync_date and serves the pending-row listing. A mark probably writes sync_date, so each marked row has to be repositioned in both indexes. The first index does not need action or sync_date to find a change's rows. Narrowing it to xtag and affected_table keeps it usable for that lookup, and a mark no longer touches it. The cost of a mark then falls to the one index that really needs sync_date.

For the pending listing I append event_date to the second index. Rows that share a table, action and sync_date then come out in logging order without a separate sort. I keep sync_date in that index because pending rows are still chosen by it, so that index still changes on a mark. The queries that mark rows and list pending rows still need a look, to confirm they filter on these columns and order by event_date. A test should check that the expected indexes are created and that pending rows come back ordered by event_date.